The class registry's two listing accessors, one returning the registered types and one returning their names, each repeat the same lock-and-copy loop. Each new listing would need a third copy of that locking code. I want one shared way to snapshot the registry in registration order, with the results of both accessors unchanged.

Right now `registeredClasses` and `registeredClassNames` each fetch `classRegistry()`, take a `std::lock_guard` on its mutex, walk `registry.classes` in order, and push one field of each `RegisteredClass` into a vector. The only difference between them is which field they copy. The file already uses small helpers such as `byName`, which returns a callable, and `levelOf`, a template that takes one. So I'll add a template in the same style. It takes a projection, holds the lock for the whole walk, and collects what the projection returns. Each accessor then becomes a single call with a lambda.

The element type comes from `decltype(take(registry.classes.front()))`. That expression is unevaluated, so an empty registry doesn't call `front()` and I just get an empty vector. The lambdas return by value, so the element types are `std::type_index` and a copied string, not references, which a vector couldn't hold. The lock still covers the full copy, so the snapshot stays consistent. Tests should check that both accessors list entries in registration order, that names and types line up index by index, and that an empty registry gives empty vectors.